When writing a change across several data files fails and the old files cannot be put back, the program still lets the cashier carry on. It shows messages such as "the files no longer agree, check X and save again", and the change is given up. What we want: say plainly that the write failed, that nothing more will be saved or erased, and that Corvalenta must be restarted. The next start should finish the change and say so. If a file was edited by hand in the meantime, the start should name the file to check and say that deleting .corvalenta-change abandons the change.

Right now FinishInterruptedChange asks tk::FinishPendingChange for the outcome and only acts when it is Failed. In that case it shows one message about a change cut short by a crash and returns false. Every other outcome returns true without a word. The toolkit side is getting more outcomes: a change left half done in this very run (Left), a change that cannot be finished because files were edited by hand since (Changed, with the list of those files), and a change finished at start after the user was told about its failure (Finished with told set). With the present single check, all of these would be treated as "nothing to do", and startup would go on silently over files that disagree. So I want a switch that covers every outcome and keeps a final return false after it.

The text for a change that could neither be made nor undone has to be the same in two places. One is the desk or editor at the moment the write fails. The other is an opening later in the same run, when the toolkit reports Left. So I build it once in an anonymous-namespace helper that takes the file list. I also expose FailedChangeMessage(ordinary): it returns the caller's usual failure text unless tk::ChangeLeft() lists files, and then it returns the start-again text. That way the callers do not each have to know about the left-change state. Probably every place that reports a failed write (coupon deletion, the seller editor's save) must switch to it. That still needs a look, and their tests change with it: the editor test now expects the start-again text and a "finished" message at the next start, and the deletion test expects the row and totals to stay and the record files to remain.

For Changed the message has to say which file to check. It must agree in number ("le fichier … a changé" against "les fichiers … ont changé", "remettez-le" against "remettez-les"). It also names tk::PendingChangeRecord instead of a hard-coded name, so the hint to delete it for abandoning stays right. Finished only shows a message when told is set. A change finished quietly after a plain crash should stay silent, as it is today. Files are joined with ", " everywhere, so the one constant Separator serves all of them.

Tests should pin down the exact texts: start-again with both file names, finished-after-failure at the next start, and changed-since naming the edited file. They should also check that a hand edit before or after the change's place leaves every file and the record untouched and ends the run. Finally, once the file is put back, the following start should finish the change.